Logger model identities are passed around as bare byte codes such as 1, 4 and 8. The device table's stored model number should be turned into a proper model value before it reaches the text dump or the logger list. That way the display name and the logger type no longer depend on raw integers.

DeviceToText passes record.Model, a raw std::uint8_t read from the "[Devices]" line, straight to ModelName. CopyConnectionsToLoggers assigns d.Model directly into LoggerRecord::Type. Model handling is moving to a typed ModelType with a catalogue, and LoggerRecord::Type becomes a ModelType, as the tests now compare it to ModelType::Quenby. So the byte can no longer flow through unconverted. DeviceRecord keeps Model as the stored code, because the file format stores a number. The conversion therefore belongs at the point of use, via ModelTypeFromCode, and not in the record itself. That keeps the ini reader and writer byte-for-byte unchanged.

The default for a free slot is now ModelCode(ModelType::FreeSlot). ModelTypeFromCode should map that code, and probably unknown codes too, to something ModelName and the loggers accept. That mapping still needs a look. The golden-file round trip should pin down that the Type copied into the logger list matches the decoded model, for example Quenby for the third device.